The product import and the stock-count import each keep their own copy of the same two checks. One check refuses a workbook handed in where a CSV is expected. The other counts how many rows were refused. The receipt offer that follows a return and the one behind a reprint are also written out twice. Each rule should live in one place, so the two cases stay in step when either is changed.

Today `ImportPlan::refusedRows` and `CountsPlan::refusedRows` each fill a `QSet<int>` with the row numbers in `problems` and return its size. `planProductImport` and `planCounts` each start by testing whether the bytes begin with "PK\x03\x04" or the lowercased suffix is xlsx, xls or ods. I am moving both into free functions declared in the shared import header, `rowsWithProblems` and `looksLikeWorkbook`, with the definitions in this file. The two fatal messages differ in wording and stay where they are. A shared function that returned the message as well would blur that difference. The counts file then no longer needs its `QFileInfo` and `QSet` includes.

The return flow and the sales-history reprint build an identical `ReceiptOfferDialog` with print and share callbacks, so that becomes `offerReceipt`, taking the anchor, settings, inputs and title. Tests should pin down that a `.ODS` name with CSV bytes is still refused. They should also cover that a zip header under a `.csv` name is refused, and that several problems on one row count as one row.